When a line-writing restorer puts a line straight into the rebuilt text while a later restorer still needs to see that line (because it sits inside a block that later restorer has open), the line is written and then copied back out again. That is wasted work, and it matters most for large lines. Such lines should go on to the later restorer directly, with unchanged output.

In the stage loop of LineWalk, a stage whose traits say `into` currently writes a line into `*into` whenever `into_suits(line)` holds and the line has the stage's prefix. It does not check whether a later stage wants plain lines right now. When a later watcher does, for example inside an open block, the line has to be taken back out of the output so the watcher can see it. I want the into path to apply only when no later stage wants the line, and otherwise to hand the line on as an ordinary line. `later_wants_plain_lines(stage)` already answers that question. Checking it before the write is cheaper than undoing the write, and it leaves `into_suits` and `restore_into` unchanged.

That check now runs for every line at every into stage, so it has to be cheap. Today it walks every stage after `stage` and tests the `watcher` trait. I will keep a short list of watcher stage indices, `watcher_stages_`, and scan only that list, stopping at the first entry with an index greater than `stage` whose restorer wants plain lines. The `watcher` trait then becomes redundant, so I will remove it. Wherever `watchers_` is filled, the stage index also has to be recorded, and I still need to check that setup code. A test should run an into stage before a watcher. While the watcher's block is open, the line should reach the watcher and not be written directly. Once the block closes, the direct write should happen again. The output should be identical in both cases.